The PNG snapshot functions of the headless backend (saving one surface, the whole screen, or a region of it) each wrap the write in a hand-written try/catch. The only job of that block is to destroy a temporary cairo surface on both the success path and the exception path. The same cleanup is written out twice in each function, which is noisy and easy to get wrong when the code is edited. I want the cleanup to happen automatically when the function exits, with the same results and the same error reporting as today.

Today SaveSurfacePng builds a non-owning view surface over the back buffer's data. SaveScreenPng gets a freshly composed surface from ComposeScreen. The area overload paints the composed screen into a smaller part surface. Each then calls WritePng inside a try block, destroys the surface in a catch-all before rethrowing, and destroys it again after the try. That is two copies of the same cleanup, and a later edit could easily change one exit path and forget the other. The same refactor is happening elsewhere in the codebase: style-manager initialisation and image-collection assignment are moving from try/catch pairs to scope guards.

What these three functions need is ownership of a pointer, not arbitrary cleanup code. So I am using std::unique_ptr with a small deleter that calls cairo_surface_destroy, which needs the memory header. The ScopeGuards finally-helper would also work, but it needs a lambda per call site and doesn't say that the surface belongs to this scope. The owner can be a temporary inside the WritePng call. C++ keeps a temporary alive until the end of the full expression, so the surface outlives the write and is destroyed immediately afterwards, whether WritePng returns or throws. If a surface pointer were ever null, unique_ptr simply does not call the deleter.

The area overload still destroys its cairo context and the composed img by hand before the write. I am leaving that as it is. Tests should check that all three entry points still produce the same PNGs. They should also check that a write that fails, for example to a path that cannot be opened, still reports the error to the caller as before. A leak checker or cairo surface reference counts would confirm that the surface is released on both paths.